When the ALSA sequencer handle breaks under the back end's reader, so that its descriptor can no longer be read, the open MIDI ports do not find out. Inputs and outputs stay "open" with nothing behind them, and an output opened on the program's own port alone, with no device, never reports any failure. The wanted outcome: every open port closes, the user is told the loss once with a clear message on how to play on, and the next use opens the sequencer afresh.

Today DeviceLink registers its WatchedDevice with session_.reader by hand in the constructor. It has to unwatch it in a catch block if the subscription throws, and again in its destructor. Its failure() only looks at the device itself: whether the watch is unsure and the device is still listed, or whether it is gone. AlsaOutput without a device holds no link at all, so failure() returns nullopt outright. A sequencer that stops being readable is therefore invisible to every port.

I plan to turn the watch into an RAII Watch that takes the reader in its constructor and registers and unregisters itself. That removes the try/catch and ~DeviceLink, and it lets an output without a device hold a Watch of its own (with no device, so std::nullopt) so the reader still counts it as a listener to notify. I expect the reader to record the loss, reachable through reader.loss(), which failure() checks first in DeviceLink and returns directly in a device-less AlsaOutput. A new alsaSequencerLost() error gives the text. The reader side, which notices the poll error and records the loss once, lives in other files and needs checking there: that it tells each watcher and stops rather than spinning, and that a fresh session is created after loss.

The test should break the handle for real. It swaps the process's /dev/snd/seq descriptor for a pipe end whose reader is closed, which then polls as an error. It opens an input on a peer device and an output with device -1. It waits for both to end up closed, checks that exactly one alsaSequencerLost error arrives even after a short wait, and that choosing the input again receives a played note, which shows the sequencer was opened anew.